The credits tests still reach straight into the application object for the menu page and the credits counters, through `app->Menu` and `app->Credits`. The shell is moving away from holding each screen's state as its own public member. Each frontend screen should own its state and expose it through its own module, so the shell depends less on frontend details.

The credits tests need to follow that layout so they still build. They should read and set the same values through the frontend modules. They should keep checking exactly the same behaviour: timing, counters, drawing and re-entry.

Right now the credits tests read and write screen state as plain members of the application. They check `h.app->Menu.MenuPage` after the scroll ends. They read `h.app->Credits.CreditsCounter` after entering and after a run of frames. Some tests also set `CreditsCounter` and `CreditsHalfTick` directly to jump to a given point in the scroll. The screen-change code is going the other way. `EnterCredits`, `EnterMenu`, `EnterIntro` and `EnterGame` now reach their records through `MenuRecord(app)`, `CreditsRecord(app)`, `IntroRecord(app)` and `GameRecord(app)`. The image loaders now take `app.Data` and the image list instead of the whole application. So the member access in these tests is probably the last place still tied to the old shape, and it would stop compiling once the records are no longer plain members.

The simplest fix is to use the same accessors the production code uses. I considered a test-only helper or a friend hook in the harness. That would only copy what the frontend modules already offer, and the test would stop exercising the real path. The accessors hand back a reference. That matters because some tests write through them: the test that sets the counter to 1519 to show the scroll still ends on time, and the test that sets the counter to 60 with the half tick cleared to place lines 2 and 13. Both writes have to reach the live record, not a copy.

For includes, this file already pulls in the credits header. It also needs the menu header so that `MenuRecord` is declared for the check that the main page is showing after the scroll ends. The routing and startup tests get the same edit wherever they check `MenuPage` or the credits counter, along with whatever headers those files now need. I will reflow the long expected-line initialisers there while I am in those files, which changes nothing they assert.

Nothing about behaviour should move, so every expected number stays as it is:
- 4040 frames to the menu on a first visit, and 4039 when an earlier visit left the half tick set;
- −500 right after entering;
- −495 after ten frames with the display lost, with no flips;
- 50 after 1100 frames on re-entry, with the same band as the first run.

The half-tick case is the subtle one. It depends on the credits record keeping its half-tick flag between visits, since entering resets only the counter. The accessor has to return the same persistent record each time, not a fresh one.

The tests already pin the behaviour that matters. The point here is that they pin it through the new access path, including the writes. If any of those values shifted after the switch, that would point to the accessor returning a different or copied record, not to a change in credits timing.